Installing, updating and uninstalling should all work when ZELAN_SYSTEM_ROOT is reached through a symbolic link. The link may be the user's own link to a work folder or one the administrator made, and TMPDIR may be named through such a link as well. Whoever runs the program chose those names, so the folders above the machine's drives should not be held to the link-owner rule that applies on the drives. Separately, when a backup, a modification file or an ini file is refused because another user's link lies on its path, the failure only says the file could not be opened or read. It should name the refused link, so the user knows what to remove.

The link-owner rule exists so that content is never read through a link another user placed on the way. As far as I can tell, it treats every component of a path the same. So when ZELAN_SYSTEM_ROOT is a link owned by someone else (uid 65534 in the tests), every path under the system root crosses that link and gets refused. That breaks the product's own install, update and registered uninstall. Those folders sit above the machine's drives, and the person who set the variable chose them. The rule should start at the drives. Everything from drive_c down stays subject to it, and a link by a different name to the same folders (work/../work) is no longer the machine and is still refused.

I could resolve the root to its real path once at startup. I'd rather not. Refusals have to be reported as the machine names the link, for example C:\Users\theirs, and a paired platform test expects an own link on the drive that points back by the root's name to be followed. Keeping the root under the name it was given and exempting only that prefix fits both. The temporary folder has a related problem. isStageCopy builds a string prefix from the temp path and compares it to the program's path. That path has its links resolved, so the prefix never matches when TMPDIR goes through a link. I'll compare the parent folder with platform::sameFile and check only the file name against the copy prefix, the random length and the suffix.

The other half is the messages. BackupFile::copyContent discards the open's own error and reports only "Error opening file". It should wrap the inner error, so the reason from PFileStream::Open follows. PFileStream::Open currently returns a bare systemError. When the code is errLinkOfOtherUser, it should add the link that platform::linkOfOtherUserOnWay finds. That changes an existing BackupFile expectation: the missing-file case now ends with the PFileStream::Open reason. Wini::updateIniFile says only "the file cannot be read", and Installer::modifyFile adds just the "FAILED : Modifying" line. Both should carry the reason when the refusal comes from a link. For the modification file, ModificationFile needs to remember whether readTrustedFile refused the file rather than failing to open it. While in BackupFile, openForRead should pass POwnLinksOnly too, because an archive it reads is written back.

In this test file I want three tests. The first installs, updates and uninstalls with the root behind a link owned by 65534, then by 0, and then with TMPDIR linked as well. It checks that the readme and the shared settings carry version 2, that the uninstall removes the product folder, and that the shared and other files return to their earlier content.

The second swaps the product's conf folder for another user's link to a copy of it. The update must fail with the full backup message, including the refused link C:\Program Files\Zelan Safe\conf. The copy's settings must still read version 1.

The third plants links in a world-writable Public folder, pointing to an administrator-only secret. One is a modification file, the other an ini file. When another user owns the link, the step fails, no file under the root or the temp folder holds the secret apart from the secret file itself, hosts.txt and the secret are untouched, and the refusal text shows up in the output or the debug log. When root owns the link, the install succeeds and the uninstall cleans up.